Refusing a running table when an object lacks a node or resource is written several times over. There is a near-identical helper pair under different names plus hand-rolled copies in the sensor code. One shared way to do this is wanted, so that callers behave the same and the message formatting lives in one place.

Right now the variable target and the magnet code call RefuseNaming, which is declared beside SlingShotInterface and defined in the kicker code. It takes the table, a pattern, the object and the detail. It does nothing for a null table; otherwise it formats the reason with the object's name and the detail and passes it to RefuseTable. The collider code has RefuseObject, which does the same thing but finds the table through the object's engine. The sensor code and another unnamed helper each copy that body again. Having kicker or collider headers declare a general table-refusal helper is the wrong home for it.

I'll put both forms on VXTable as RefuseObject overloads: the table-taking one and the engine-lookup one that forwards to it. Then I'll delete RefuseNaming and the collider copy, and make the sensor and Refuse helpers delegate to the shared code. In this file, both call sites just switch to RefuseObject with the same arguments. The null-table early return is kept, so PreInitialize with a non-table engine still does nothing. A test should check that the refusal text still has the object name and the node or missing word in place of the two %n, and that a null table refuses nothing.